On a course server, the student's test window has no tests for a lost link. If the server restarts, or the student's session is ended from outside, partway through a run, the student should lose nothing. The questions, the answers already given and the question on screen should all stay. The run should finish, be graded on every answer and be stored, with no error message. A classroom PC switched on before the server should say once at start-up that the server does not answer. Once the server is up, that PC should work normally.

Today the test window's tests only cover a server that stays up for the whole run. Nothing checks what a student sees when the link breaks mid-run. Nothing checks a copy that started while the server was down either. In `TForm6::FormCreate` a server that does not answer is reported once, and the function returns before `reopenTables()`. On a course server I want each table (`tblTemi`, `tblTest`, `tblTesting`, `tblResult`, `tblMedia`) marked to open at its next use instead. That way a PC that came up first can recover without being restarted. Behaviour like this is easy to break quietly, so it needs tests that run the whole student flow.

The first test is data-driven over three ways of losing the link. The first is a cluster restart. The second is `pg_terminate_backend` on every session whose `application_name` is 'norvena', which keeps the server up and only kills the session. The third is a restart done twice, once before question 4 and once before question 6. The student's flow is fixed. `startAsStudent()` and `openTestWindow()` come first, then the name "Петров Пётр", then the poetry topic. Questions 1 to 3 are answered correctly before the loss. After the loss I click node 4 and check that `sMemo1` still shows `poetryText(4)`. That proves the question text survives without a fresh read failing. Question 5 gets a letter that is not the correct one, so grading has to count answers from both sides of the break. Question 6 is answered correctly, and then Done is pressed.

The assertions are deliberately strict. The list of error texts must be empty, not merely short, because a restart that is already over when the copy next needs the server should cost no message at all. `Form7` must be visible with `Edit1` at "12" and `Edit2` at "5". Those values probably match an unbroken run with the same answers, so the run is graded against the questions it started with. There must be exactly one result row, and it must start with the student's name.

The second test covers the PC that starts first. It builds the database, halts the cluster and calls `course->start()`. It expects exactly one error, then clears it. It clicks `Button1` on `Form3` to log in as a student and clears again. Then it restarts the cluster. After that, the test window must open with five topics in `sComboBox1` and take the name "Сидоров". Typing `kProse` must bring up the nodes "1", "2" and "3". Marking an answer must raise no error, and so must pressing Done. `Edit1` must read "3" and one result must be stored. This is the case that needs the tables to open at their next use. Without that, the combo box would probably stay empty.

I considered a simpler alternative that the code already points to: report the broken link and let the student start again. That throws away answers the student has already given, which is exactly what the classroom cannot afford. So the tests require a silent reconnect. Both tests call `QSKIP` when `test_engine::server()` reports no server, so runs against the file copy stay unaffected.

Alongside this, the teacher's login on `Form3` changes. When the server does not let the teacher in, the window stays open and the next try waits a moment, with a pause that doubles on each further refusal up to 32 seconds. The course copy also stops waiting without limit for busy tables. Those changes have their own tests elsewhere. Here I only need the student's path to stay clean.